The update check, the update window and the plug-in information window choose between the classic behaviour and the Tavex export library's behaviour based on a process-wide flavour setting. When both libraries are loaded in one process, one can pick up the other's behaviour. That covers URL normalisation, the user agent, version parsing and the dialogs. Each caller should state which library it belongs to, so that the right variant always runs.

Today NormalizeUrl and CheckForUpdate ask TavexBuild() which variant to run. TfrmUpdate and TInfoDlg store KvUtilsFlavor() in FFlavor when they are built. ConfirmDlg and ErrorDlg also read KvUtilsFlavor(). That is shared state. The tests even have to wrap calls in FlavorScope to switch it, which shows how implicit it is. A library that runs alongside another cannot rely on it. I want the flavour passed explicitly. NormalizeUrl and CheckForUpdate take a TKvUtilsFlavor. CheckForUpdate hands it on to IsNewerVersion, to NormalizeUrl for the download address, and to the TfrmUpdate it builds. TfrmUpdate and TInfoDlg lose their default-argument constructors and take the flavour as a required argument, so no caller can forget it. ShowInfoDlg passes it through, and btnUpdateClick uses FFlavor.

Because the header now only needs the enum, I include the small KvUtilsFlavor.h instead of KvUtils.h. The .cpp files that still use KvUtils helpers include KvUtils.h directly. Call sites of ConfirmDlg and ErrorDlg, such as btnDownloadClick, need to be checked so they pass FFlavor. The tests should call the version comparison with each flavour directly rather than through FlavorScope. They should still pin down that the four-number comparison gives the classic and Tavex outcomes case by case, including the empty-string case, which raises in classic and is not newer in Tavex.